The fade-in test for Form1 samples the window's alpha with its own fast polling timer. Under load it can skip a step or record one late, so the test is flaky. It should instead see the alpha after every tick of the fade itself and check the exact sequence.

The test now runs a separate 5 ms QTimer and appends alphalevel() only when the value differs from the last one it recorded. That is a race. If the event loop stalls, two fade ticks can land between samples, and a level like 190 is never recorded. Any equality check against 150, 170, …, 255 then fails for reasons that have nothing to do with Form1. A polling interval shorter than the fade's 100 ms is still not a guarantee. The fix is to read at the fade ticks themselves. Form1's fadeIn_ timer has no name yet, so I give it an object name in the constructor, "Timer1". The test can then find it with findChild.

The test connects a lambda to that timer's timeout after startup() returns. Qt calls slots in connection order, so the lambda should run behind the form's own handler and see the updated value. I still need to confirm that startup() makes its connection first. I seed the list with the starting 150, since no tick produces it. I append on every tick without de-duplicating, so a repeated or stalled value would show up as a failure. I quit at 255 and keep the 10 s guard. Using &loop as the connection context drops the connection when the loop goes away. The assertion pins the full sequence: 150, 170, 190, 210, 230, 250, then the clamped 255.